When the installer's parent process gets SIGINT, SIGTERM or SIGHUP, it ends as that signal does, whatever the running application would have done. An application that stops cleanly on the interrupt (for example a quiet run) cannot report its own exit status. The interrupt should reach the running child, and if the child ends by itself within the usual grace period, the parent should exit with the child's status. Separately, a second run that finds the unpack directory in use should exit with 1618, Windows Installer's "another installation is in progress", instead of 2, so deployment tools recognise it.

Today the signal thread in install_interrupt_handler waits in sigwait, calls a void on_interrupt and then always calls reraise. The child's own reaction to the signal never matters. The parent cleans up, which may kill the child, and then dies by the signal. To let the child's status through, the callback must be able to tell the handler thread not to re-raise, so I make it return bool and receive the signal number. The core side decides. It passes the signal on, waits for the main thread to see the child end, and returns false so the main thread exits with the child's status.

Passing the signal on in this POSIX file goes through pidfd_send_signal on the child handle, from the signal thread. The main thread may at the same moment be in cleanup, and actions.release closes that same pidfd. Without coordination, the signal thread could load the handle, lose the race to close(), and then signal whatever the reused descriptor number now refers to. A single mutex, held both around the load-and-send in forward_interrupt and around close() in release, closes that window. forward_interrupt also returns false when the handle reads as no_child. That relies on the clean-up resetting child_process before it releases, which still needs a look in the core. An atomic check alone would not be enough, because the close can fall between load and send.

Re-raising from the main thread needs a helper, end_by_signal, that simply calls reraise here. It is used when the child's status is exactly 128 plus the signal number forwarded. On Windows console events already reach the child, so forwarding is a no-op there and end_by_signal exits with 128 plus the number. The in-use exit switches to unpack_directory_in_use_status in both platform files. On POSIX only the low eight bits survive, so callers see 82.

A test should pin down these cases. A child that handles SIGTERM and exits 0 within the grace period makes the parent exit 0. A child that ignores the signal is killed after the grace period, and the parent ends by the signal. forward_interrupt with no child returns false. Release and forward never interleave. A second concurrent run exits with 82 on POSIX.